A conversion run should not pause on a timer between jobs. When a row fails to open, the next checked row should start at once, and an all-unchecked run should end immediately. The run-end tests must still show that Quit fires only after a run that ends by itself.

Starting the next job will no longer wait for a timer: Start now calls FillSlots unconditionally. This breaks the second half of the RunEnd quit test. That half relied on a gap between jobs. The unchecked notes.mp4 left nothing running, and clicking Stop ended the run at once without a prompt. After my change, b.mp4 starts as soon as the run starts, so Stop lands on a running job and asks for confirmation. With no scripted answer, the prompt would have nothing to return.

I keep the scenario a stopped run and make it hold. I give b.mp4 more length, probably enough that it is still converting at the click. I also queue a yes answer before clicking Stop. The test should still pin down that Quits stays at 1, meaning a stopped run does not trigger the quit. The comment about stopping between two jobs no longer fits, so I reword it. The ConversionRun test for stopping between jobs has no equivalent now, so I drop it.